When `tikvane-cli chart` runs without a session runtime folder, as under cron or ssh, Qt's own remarks about the environment land on stderr next to the command's messages. A script that reads stderr then gets several lines where it expects one. Each error should be exactly one line, and a successful chart should leave stderr empty.

The end-to-end test should run the CLI that way and hold these cases:

- an empty day file, which is an error;
- a day file cut inside a record, which is drawn from its whole days with a one-line notice;
- an out-of-range `--width`, which names the allowed range;
- an index's minute chart.

Today `ChartsAreDrawnFromTheCommandLine` starts the CLI through a `cli` lambda with whatever environment the test runner has. It checks only that a failing run exits with 1 and that stderr contains a phrase such as "no day file" or "no minute lines for 123456". That passes on a desktop session. It says nothing about what a cron job or ssh login sees. There `XDG_RUNTIME_DIR` is unset, so Qt probably prints a `QStandardPaths:` warning. With no display, the `qt.qpa` category may add more. Either one turns a one-line error into several lines.

The fix lives in the CLI's `main`. It installs a message handler before dispatching to `table`, `watch` and the other commands. The handler drops messages below `QtCriticalMsg` that start with `QStandardPaths:` or come from a `qt.qpa*` category, and passes everything else through `qFormatLogMessage` to `std::cerr`. I prefer this to setting `XDG_RUNTIME_DIR` or `QT_LOGGING_RULES` from inside the program. Inventing a runtime folder would be worse than the warning. The logging rules work by category, and the `QStandardPaths` remark is probably not in a category I could name with confidence. Keeping critical and fatal messages means a real failure in Qt still reaches the user.

For the test, the lambda copies `QProcessEnvironment::systemEnvironment()`, removes `XDG_RUNTIME_DIR`, and sets that on the process. Every invocation then runs in the cron-like setting. A small `oneLine` helper checks three things together: exit code 1, exactly one newline in stderr, and the expected phrase. The two existing failure cases, the missing day file and the unknown minute code, move onto it.

Then I add the cases I want held.

- **Empty day file.** A zero-length `600111.dat` must fail with "600111.dat holds no whole day" on one line.
- **File cut inside a record.** I copy `600489.dat` to `600030.dat` and shorten the copy by 10 bytes. This must still draw, exit 0, and print exactly one notice: "tikvane-cli: ", the full path, then " is cut inside a record: its last 42 bytes are left out". The byte count comes from how the reader reports the leftover. I pin the whole line, not a substring, so any extra Qt line shows up.
- **Order.** The "missing" check on `600030` has to run before the copy creates that file.

Two more cases cover usage and the index.

- **Out-of-range width.** `--width 0` is a usage error, so I expect exit 2 rather than 1. Stderr must start with "tikvane-cli: --width 0: a whole number from 100 to 10000". I check only the start, because a usage line may follow.
- **Index minute chart.** `999999` against the local server must exit 0 with empty stderr and write an 800 by 400 image. That shows a success stays silent even without the runtime folder.

Whether the empty-file, cut-file, width and index behaviours already hold in the chart command still needs a look. The test will say so.

The new test code writes the empty file through `std::ofstream`, which needs `<fstream>`. Building the environment needs `<QProcessEnvironment>`. The test also uses `std::filesystem`, so I should check that `<filesystem>` already reaches this file before relying on it. The painting and watch-list changes nearby are unrelated to this test.